Headers under kit/av and kit/live now sit in subfolders: audio and display under av, and bridge, records and speaker under live. Files that still include the old flat paths no longer compile. Every affected source and test must be updated to the new locations so the build works again.

This file includes qv_audio_player.h, qv_velmora.h and qvp_live_global_config.h through their old flat paths under kit/av and kit/live. Those headers have moved, so the includes no longer resolve. The fix is a straight path update: the audio player under kit/av/audio, qv_velmora under kit/live/bridge, and the global config under kit/live/records. qvp_player_manager.h stays in kit/live, so its include remains as it is. Other sources need the same kind of edit for the audio send engine, camera manager and RTMP publish (now under speaker), the RTMP sink (bridge), the join and player configs (records), and the video test util (av/display). I could add forwarding headers at the old paths instead, but that would leave two ways to include each header and hide the new layout. Updating the callers directly is cleaner.

Nothing changes at runtime, so the test is simply that everything builds and the existing tests still pass. One test file also switches from registering the RTMP player by hand to calling InstallPlayerKinds from core/api/player_kinds.h. That is a separate change and needs no work in this file. I should still grep the project for any remaining includes of the old flat paths.